On X11 the main menu window appears blank at first: the window manager maps it, but nothing shows until the program's own first paint. That paint waits for the map's round trip and for the captions to be measured. The main menu's look should be on screen the moment the window maps, so the program feels instant at start. Once the program has painted, later exposures should show its own drawing again.

Today the header only declares desktop helpers such as keepOffTaskBar. The first window's content appears only after Qt maps it and the widget paints. The X server can fill a window with a background pixmap immediately at map time. So I want the prerendered look of the first window uploaded as a pixmap before Qt is up, on a separate xcb connection opened from the worker thread that already runs FcInit. Qt's window then only names that pixmap as its background. Uploading through Qt's own connection is not possible, because that connection does not exist yet and the work would block the GUI thread. I declare a FirstLook class holding the window name, size, the raw connection and the pixmap id. It is non-copyable because it owns server resources, and the destructor releases. I also declare a free function that drops the background once the widget has painted, so a later exposure does not flash the stale picture.

Edge cases: nothing is sent when the copies do not fit the machine or when the root visual is not 32-bit RGB, and nothing is shown at a scale other than 1. Whether the window shown is the one the look was made for needs checking, and showAtMap applies at most once. The header needs QString, QByteArray and cstdint. A test should pin down that showAtMap refuses a different window and refuses a second time, and that release is safe when upload bailed out early.